The batch rename check treats every folder as either POSIX or Windows. On Linux, FAT, exFAT and NTFS volumes all get Windows' rules. Their drivers do not refuse the same names, though. The fuse exFAT driver accepts trailing dots and device names. fusefat takes only printable ASCII. NTFS takes almost anything. The prediction can therefore flag names the disk would accept, or pass names it will reject. The check should foresee what each folder's file system actually refuses, including how long a name may be, and explain the refusal in terms of that file system.

Today NameRules has only Posix and Windows. Linux code maps FAT, exFAT and NTFS onto Windows, and nameFaultText takes just a reason and the name. That is wrong in both directions. The kernel's FAT and exFAT also refuse "\" as a character rather than treating it as a separator. exfat-fuse lets trailing dots, blanks and reserved device names through. fusefat refuses anything outside printable ASCII. NTFS passes colons and trailing dots and only limits length. I'll add one enum value per driver behaviour: Fat, ExfatFuse, FuseFat and Ntfs. They sit beside Windows, which stays the rule set for Windows itself. I'll also give nameFaultText the rules, so a refused "ä" on fusefat reads as the file system not taking the character, not as a forbidden one. The rules argument defaults to Windows so current callers keep working.

Length is the other half. These file systems count 255 UTF-16 units, not bytes. So 130 umlauts fit even though they come to more than 255 bytes in UTF-8, while 256 ASCII characters do not fit. A countsUtf16Units predicate lets SystemDisk::fitsName skip the byte count for them. Finding a folder's rules means asking the file system. I'll wrap that in a FolderNameRules class that uses the existing FolderMemo, so a long batch in one folder asks once rather than once per row.

Tests should cover one table of rows per driver. They need to pin the exact texts: the backslash as a refused character on Fat, an emoji reported whole rather than as a surrogate, U+007F as a control character, and the 255-unit limit. They should also confirm that countsUtf16Units holds for all four driver rule sets. Where FUSE is available, rename checks against real mounts should show the prediction matching the disk.